Undo and redo in the journal only know about tag edits and renames (including moves). A file copy cannot be taken back, and a file that an overwrite replaces is simply gone. The journal should also record copies and files sent to the trash, so that undo removes a copy that is still as it was made, and brings a trashed file back out (never on top of a file that now has its name). Redo should do each of these again. A file replaced for good while the trash was off should appear in the undo report as something that cannot be restored, not vanish silently.

Today Reverse walks the changes of an entry newest first and treats every change as one of two kinds. A tag change goes to RestoreTags and a rename goes to RestoreName. A boolean picks which one runs, which path the skip message shows, and whether the result lands in retagged or renamed. The file operations are starting to report copies, trashings and losses to the observer, and the journal will parse them into new Change types: Copy, Trash and Lost. So this loop can no longer assume two cases. A copy or trash change would fall into the rename branch and be handled wrongly.

I'm replacing the boolean with a switch on the change type. Each case sets the reason for a skip and the path to show with it: newPath for renames and copies, path for the rest. The counting and skip handling then happen once at the end. The retagged and renamed lists are still filled only when the restore succeeds. Copy and trash restores touch outcome.added and outcome.removed themselves, because the direction depends on change.present. Passing the Outcome into them is simpler than returning a direction from each and sorting it out in the loop.

Undoing a copy that was made (present) means deleting it, but only when its identity still matches change.after. If it is gone, or has changed since, I skip with a reason rather than destroy someone's later edit. I clear read-only first because the copy is ours to remove. Undoing an undone copy, which is the redo, copies again without overwriting. EEXIST becomes "its name is taken", and I record the new identity so a later undo can check it. For trash, undoing a trashing restores from newPath to path and must not land on top of a file that took the name. Going the other way, the file is trashed again only if it is unchanged. Each direction records its opposite through Uncopied, Untrashed, Trashed or Copied, so undo of an undo keeps working. A Lost change can never be reversed, so it always skips with a plain explanation, and that keeps it visible in the report.

Some things still need a look. The Recorder needs Uncopied and Untrashed, and the Change struct needs source and present. The platform layer needs RestoreFromTrash to report EEXIST rather than replace the file. Copy's newPath holds the copy's name and path is empty, so showing newPath in skips matters.

Tests should pin down several cases. Undoing a fresh copy deletes it and counts one restored. Undoing a copy edited afterwards leaves it and reports "changed since". An overwrite with the trash on, when undone, brings the old file back. A restore from the trash onto an occupied name is skipped with the file left in the trash. A Lost entry always appears in skipped. Undo followed by redo of a copy recreates it, with a new identity that a second undo accepts.